The picture buttons built on TImageEx accept Space and Enter when they have the focus, but they never show that they have it. Someone tabbing through a window loses track of where the keyboard is once the focus lands on one of them. They should show a visible focus mark when the focus comes from the keyboard or is given by the window. A mouse click that focuses one should not leave a frame behind.

TImageEx is a QLabel. It handles mouse press and release and keyPressEvent for Space and Enter, but it paints only what QLabel paints, so nothing shows the focus. I'll override paintEvent and let QLabel draw first. Then, when the control has focus and the focus did not come from a click, I'll draw a dotted, rounded, accent-coloured frame just inside the edge. To know where the focus came from, I'll add an m_MouseFocus flag and set it in focusInEvent from the event's reason. ActiveWindowFocusReason and PopupFocusReason must leave the flag alone. Otherwise switching back to the window, or closing a menu, would erase or invent a mark that was already decided. I'll still pass the event on to QLabel, which should repaint the control. Painting is simpler than a focus-frame style or a stylesheet because the picture fills the label.

The header comment needs updating to describe the mark. A test should put two focusable TImageEx controls in an active window and grab the first one unfocused as a reference. It should then focus the first control with Tab, Backtab, Other and Mouse reasons, checking that the image differs from the reference for every reason except Mouse.